The structured VDM header is built the same way in three places: a hand-built Discover Identity header, a dock-scenario helper, and a test helper. Each one can drift from the others on bit layout or SVDM version. I want a single shared builder that the virtual instrument's messages, the dock scenario and the tests all use, so every VDM header is written the same way.

Right now the message header file only offers DiscoverIdentityVdmHeader, which builds its word by hand with Word and uses local constants for the PD SID and the command. A general StructuredVdm, taking an SVID, a TVdmCommand, a TVdmCommandType and an object position, lives in the dock scenario code. The test helper Vdm repeats the same steps a third time with With. I'm moving StructuredVdm into the message header, next to the other PD builders, with the same defaults (Req, position 0). That way the dock code and the tests can include this header and call it instead of keeping their own copies. The header now needs the alt mode fields include for TVdmCommand and TVdmCommandType.

Once it is moved, DiscoverIdentityVdmHeader becomes a call to StructuredVdm with kPdSid and TVdmCommand::DiscoverIdentity. I still need to check that kPdSid is defined somewhere it can be seen. The dock header drops its own declaration and includes this one instead, and the test Vdm forwards to sim::StructuredVdm. A test should confirm that the Discover Identity request and ACK words are the same as the hand-built ones, and that a non-zero object position and a Busy or Nak command type land in the correct fields.